Failure outcomes currently carry only finished German sentences and a raw detail string. A front end that wants its own language gets nothing structured to word from, so it cannot say "output is the input file", "too many scans", "file changed while being read", "damaged JPEG data" or "not enough memory for re-encoding" in another language. Each failure outcome should also say which kind of failure it was and carry the plain values involved, such as paths, limits, the step name or the decoder's message. The German text the window shows now must stay exactly as it is.

FailedOutcome turns a caught exception into an OptimizeOutcome. Right now it copies a code and sometimes a detail: for TFileFailure the code and Detail(), for TJpegError the message number and text, for TLoadFailure the code and a system reason. TOutputFailure gets WriteError and its Reason(). TLimitExceeded and TDamagedInput get only a code. Everything else a front end might want, like the offending path or the limit, is locked inside German prose. A translating front end would have to parse that prose, which is fragile.

I am giving the outcome a facts field (a FailureFact kind plus a list of string values) and having the exception types carry it from where they are raised. FailedOutcome then copies Facts() from TFileFailure, TLoadFailure, TOutputFailure and TLimitExceeded. TDamagedInput is different. Its raiser now passes just libjpeg's message, and the type itself probably prepends "Beschädigte JPEG-Daten: ", so what() stays unchanged. I build DamagedData facts from damaged->Message() here rather than adding another field to carry. I keep the values as strings and keep the step as an enum, not a translated phrase. The memory-share constructor now takes a FailureStep instead of "das Umkodieren"/"das Bearbeiten", and StepText keeps the German wording. In LoadSource I pass Reencode or Edit. In LookAtOutput the OutputIsInput throw gains an empty detail and facts naming the output path. The detail must stay empty because the test still expects "" for that code.

Edge cases: a TJpegError and an unknown std::exception get no facts, so the default-constructed facts must mean "nothing to say". TLoadFailure raisers that pass no facts should likewise leave the default. Every TLimitExceeded and TLoadFailure construction elsewhere still needs a look to make sure it compiles with the new parameter or its default.

The table test should pin down the facts kind and values for each row. That covers too many scans with "5", damaged data carrying the raw decoder message while the detail gets the German prefix, output-is-input with the path, and a write failure with the path and the system reason. Each row should also keep checking that the message still equals what() unchanged.